The serial-port timing checks can only reach the instrument simulator by writing a ports file into the working folder that maps a port name to the simulator's pseudo-terminal. The port should be pointed at the simulator device directly, so these checks no longer depend on files on disk or the current directory.

Today each block in this timing program starts a `SimProcess`, writes its device into a ports file with `WritePortsFile(folder.path(), ...)`, and then builds `SerialPort port(settings, {})`. When `ReopenPort(7, 1)` runs, the port name is looked up in that file. So the program relies on a temporary folder and on file lookup, even though all it measures is read time-outs at 19200 baud and the silence fault. The `SerialPort` constructor now takes a resolver from port name to device path, placed before the message sink. The reader state passes one that goes through dev.dat's [PORTS] and falls back to the platform device. Here I can give the port a lambda that ignores the name and returns `sim.Device().toStdString()`, with an empty message sink as before.

I capture by reference. That is fine because `sim` is declared before `port` in the same block and is destroyed after it. The folder may now be unused in these blocks; its other uses still need a look. The measurements themselves stay the same: the 24 ms interval and the `24.0 * 200 + settings.TimeOut` bound.